When a remote client starts a TDR/TDT channel calibration while dialogs are suppressed, the calibration window still opens and waits for someone to click OK or Cancel. Nobody at the instrument may be there to do that. The calibration should run to its end without a window, before the remote command answers. It should keep its values only when it succeeded, and for TDT it should still store the reference into M4.

Today `TfrmTDR_CalibrChannel::Run` holds the whole ending of a calibration. It works out `ok` as the dialog being accepted and the outcome being Succeeded. When `ok` holds and the calibration is not TDR, it calls `SaveReferenceToMemory`; then it calls `Finish(ok)` either way. A windowless path would have to copy that rule, so I move it into the calibration object as `Conclude(accepted)`. The dialog then only reports whether it was accepted. The windowless runner and the dialog share one ending.

The windowless runner builds a `TTdrChannelCalibration` with the same constructor arguments (channel, tdr, true), where `true` stands for fromCommand. It hooks `OnClose` to record that the run closed and whether it ended ok, starts it, and drives the acquisition with `IdleStepsUntil` until it closes, up to `kProcedureIdleStepLimit` passes. If Start or the stepping throws, I call `Finish(false)` so the set-up settings go back, then rethrow. If the idle loop gives up (limit reached, link failure, acquisition suspended, or no idle handler), `closed` stays false, `accepted` stays false, and `Conclude` finishes without taking values. The dialog install hook checks `DialogsSuppressed()` and takes this path.

A test should pin down four things. A suppressed successful TDT run writes M4 and returns true. A TDR run never touches M4. A failed outcome returns false and restores the settings. An exception during stepping still calls Finish.